When the level editor gets a stop signal such as SIGTERM (for example at logout or system shutdown), any unsaved work is lost. This includes repairs made automatically when a damaged level is opened. The editor should instead write the unsaved document to the level's recovery file and then exit with the status that shows it was ended by that signal (128 plus the signal number). Users then lose nothing when their session is torn down, and scripts and process managers still see that the editor was terminated.

The editor already has a recovery path for a level, which recoveryPath gives me, and the existing tests drive the editor on the dummy video driver. Nothing handles an external stop signal, though, so SIGTERM kills the process with whatever is unsaved still in memory. The handler itself can only record the signal and be async-signal-safe. The main loop then has to notice it, write the document text to the recovery file, and re-raise the signal or exit with 128+SIGTERM. That way the parent shell sees a normal signal death. Writing files from inside the handler would be fragile, so I want the work deferred to the loop. The exact wiring in the editor's main loop still needs a look.

In-process unit tests cannot really exercise this, because the signal has to reach the actual executable. So the test launches vorrel-edit, which sits next to the test binary, and skips if it is not built there. It runs from the source data folder with dummy SDL drivers under a 30-second KILL timeout. It polls the output until the word "repaired" appears, giving up after at most 200 tries 0.1 seconds apart, then sends TERM and echoes the wait status.

For input I use level15.lev with a stray "tresure 3 3" line appended. That forces a repair on open, so the document is unsaved from the start and the repairs list is showing. The test pins two things: the exit status equals 128 + SIGTERM, and the recovery file matches the campaign's level15.lev byte for byte. The second check shows the repaired text, not the raw file, was what got saved.